The save-all tests are not reliable when the Windows build runs under Wine. Each test asks ScratchDir() for a folder. Under Wine, process ids repeat, so a later run can get a folder that an earlier run already used. That folder may still hold numbered pictures, or even the folder that one test creates in place of 1.jpg. Those tests can then fail, or pass for the wrong reason, depending on what was left behind. Every save-all test should start from a folder with none of those numbered entries, so results depend only on the code under test.

Today every SaveAll test calls ScratchDir(), and the comment I'm about to write states the catch: under Wine, process ids repeat, so ScratchDir() can hand out a folder used before. The suite is run as a 32-bit Windows build as well as natively, so this is a real case, not a theoretical one. The tests then write numbered files (the names come from SaveAllFileName) and assert exact contents, exact counts, or absence.

Stale entries break several of these assertions. EmptyAlbumWritesNothing and the overwrite test, which checks that higher numbers are left alone, probably look at which numbered files exist, so an old file from a previous run changes the outcome. The worst leftover is from UncreatableFileStopsTheExportAndKeepsTheFilesBefore, which creates a folder named 1.jpg as a blocker. If a later run reuses that directory, ThreePicturesBecomeZeroOneTwoInListOrder or AlbumIsSavedInListOrder would fail to write 1.jpg through no fault of the code under test.

I could try to make ScratchDir() itself produce a name that never repeats. But the tests really care about one thing: the numbered slots they touch are empty when they start. Clearing those slots directly gives that guarantee however the folder name was chosen. It also keeps the fix inside this test file rather than changing a helper that other code may use. So I'll add a small FreshDir() that takes ScratchDir() and, for indices 0 through 3, calls std::remove on each SaveAllFileName path and then rmdir on the same path (_rmdir on _WIN32). The remove call handles a leftover file, and the rmdir call handles the empty blocker folder. Errors are ignored on purpose, because in the normal case nothing is there. Four slots should cover what these tests write or check, since none saves more than three pictures. That is worth a second look if a test ever grows.

Then every ScratchDir() call in the SaveAll tests switches to FreshDir(). That includes the missing-folder test, which appends "no such folder" to the result. For that test, clearing the parent is harmless, and the subfolder is never created, so it stays missing. The read-only folder test also switches, though it is skipped on Windows anyway.

There are edge cases. If a previous run left the blocker folder with something inside it, rmdir will fail quietly and the problem remains. The blocker test only makes an empty folder, so this should not happen. On POSIX, a reused folder that an interrupted read-only test left at mode 0555 would also resist removal. That test probably restores permissions before it ends, but I haven't confirmed it. The cleanup also deletes nothing beyond the four numbered names, so the files of unrelated tests in a shared folder are untouched.

For verification, the clearest check is to drop stale entries into the folder before a test runs: a 1.jpg directory, an old 3.jpg, and stray 0.jpg through 2.jpg. Then confirm that every SaveAll test still passes and that each test's assertions about written counts, file contents and absent files hold. Running the whole suite twice in a row under Wine should pass both times.